The stream-copy merge has two problems. If the video input is an MP3 with cover art, the cover is picked as the video stream. Videos in codecs this build cannot encode, such as WMV3 or VP6F, are refused even though nothing is re-encoded. The merge should skip attached pictures and copy any codec from its parameters. Errors should also be reported accurately.

Right now AddVideoCopyStream takes the first stream of type video, and cover pictures count as video. A song with ID3 art therefore gets a one-packet "video" and the merge goes on. The merge should instead report VideoStreamNotFound. The file-local NewCopyStream also calls avcodec_find_encoder and returns Unknown when the build has no encoder. For a pure copy that check is wrong, because it rejects WMV3 and VP6F, which only need their codec parameters carried over. It also reports a failed avformat_new_stream as Unknown, though that is really an allocation failure.

I'll replace the lookup with FindMovingVideoStream and use a shared AddCopyStream that builds the stream from the parameters alone. Both video and audio will go through it, and a failed stream creation becomes NoMemory. The header comments for both functions need to say this: the video one notes that a cover-only file yields VideoStreamNotFound, and the audio one now lists NoMemory instead of Unknown. The merge loop's stream lookup has to switch to FindMovingVideoStream too, so it picks the same stream as the opener. Tests should check that an MP3 with a cover is refused by MPG_MergeAV and by OpenVideoInputForCopy, and that the opener adds no stream to the output.